The run-time voice that speaks words without a recording is only half wired in. It is asked for any word with no entry, German words included, although it is an English voice. A double click on a meaning with no recording stays silent instead of using the voice. Presentations only ever get recorded files, so unrecorded English words are never spoken there, and the speech button only appears when a recording exists. The voice should serve English texts without any entry everywhere a word can be spoken, and German texts should keep playing their recording or nothing.

Today speakWord plays the file that recordingFileFor returns. Otherwise it calls the missing-word speaker, but only when the word is not empty, a speaker is set and findRecording finds no entry. An entry whose file is missing waits for the medium, which is right. speakWordAt looks up the meaning under the caret, then the trimmed selection, and returns silently if neither has an entry. The speaker slot holds a std::function that takes only the word and returns nothing. So it can only be told to speak at once. It cannot hand back a file for a presentation to play later. And nothing tells it what language the text is in.

The cause is that the slot knows neither the language nor how the result will be used. I am changing the speaker so it takes the word and a flag saying whether to play now, and returns the file it produces. I am giving it a named type in zek. I am also putting the rule "English only, and only without any entry" into one helper in the anonymous namespace. Then speakWord, speakWordAt and a new spokenFileFor cannot drift apart. Another option is to make each caller decide whether to call the voice. That would spread the findRecording check across the UI and presentation code, and each copy could get the entry-without-file case wrong. Passing the language to the speech functions keeps the rule in one place. The callers already know the language: the grid row is English, the memo depends on IsGermanEnglish, and the alternation depends on v->Deutsch.

spokenFileFor returns the recording if there is one. Otherwise it asks the voice without playing and keeps the returned name only if safeName accepts it, because it probably ends up in a media command string. In speakWordAt, a double click selects a single word of a meaning. In that case the voice should get the whole trimmed meaning, not the selection. The selection is used only when the meaning under the caret is empty. Empty words, German texts, words with an entry but no file, and an unset speaker all return an empty string and stay silent. That matters because presentations speak every few seconds and must not raise boxes.

Outside this file, the UI needs a way to ask whether a voice is set. Then UpdateSpeechButton can show the button for an unrecorded English word, and SprachausgabeClick can route it through speakWord when there is no file. The page display gets KannSprechen/Sprechen built on the same calls. TSuperAlternation's recording hook gains a language parameter and defaults to spokenFileFor. All callers of speakWord and speakWordAt in tests need the extra argument.

Tests should check that the existing behaviour holds with the new signature: only "unknown" reaches the voice among walk, lost, unknown and the empty word, and the recording still plays. A table-driven test should then check several things. An English word is asked with play true. German words and German meanings never reach the voice. Recorded words and entries without a file are not asked. The meaning under the caret is what gets asked, including when a double click selected only part of it. spokenFileFor asks with play false and returns the voice's file.